When a diamond is picked up with the score near the 32-bit limit, adding the points should not overflow. The score should stop at its highest value instead of wrapping negative or failing, and no life should be won or lost as a side effect.

Today picking up an item adds its points to g.score. That is plain 32-bit addition, so a score close to INT32_MAX probably wraps to a negative value, or hits undefined behaviour. Lives seem to be tied to score thresholds, so a wrapped score could also upset the life count. A saved game may now refuse a negative score, but a legal high score can still climb to the limit during play. So the addition itself has to saturate. I prefer clamping at INT32_MAX over widening the field, because the score is stored as an int32_t and other counters in this work, such as the elapsed time, saturate the same way.

The test sets the score directly and walks onto a diamond. It checks that the diamond sound still plays, that the score comes out as expected, and that lives stay at 3. The cases are 0 to 10 for the normal path, INT32_MAX minus 10 landing exactly on the limit, INT32_MAX minus 5 clamping, and INT32_MAX staying put. I still need to check how the life-bonus threshold logic compares the old and new scores, so that a clamped score neither awards nor removes a life.